Cell text read from .xls workbooks comes to us as UTF-8, but the text we hand back has to be GBK. Many characters, such as emoji, some rarer CJK ideographs and various symbols, have no GBK form, and byte runs that are not valid UTF-8 also turn up. Today such cells can come back wrong, and the caller cannot tell that anything was altered. Each character that cannot be converted should become a single "?", the rest of the text should survive intact, and the caller should be told that the cell's text was not fully representable, so that users can be warned about that cell.

Today the text cases in the worksheet reader pass FreeXL's UTF-8 string through `Gbk(...)` from common/text.h. I still need to check how that helper handles a character GBK cannot encode. Either way, it gives back a bare string, so no "this text was lossy" signal can reach the cell. The sheet's `Cell` now returns a `TExcelCell` that carries an `outsideGbk` flag next to the text, and the cells the walk reads itself carry that flag too. I want one conversion routine in cell_text that gives back both the GBK bytes and whether anything was replaced.

I'll use iconv from UTF-8 to GBK rather than a hand-made table, since the system already has the mapping. The handle is opened once per thread and kept in a `thread_local` `unique_ptr` whose deleter calls `iconv_close`. If `iconv_open` fails, a `runtime_error` is thrown rather than the failure being silently passed through. I won't use `//TRANSLIT` or `//IGNORE` suffixes: they are not portable, and they hide whether a replacement happened, which is exactly what I need to report. I'll reset the conversion state at the start of each call and after each replacement.

The loop converts through a 256-byte buffer and appends whatever was produced after each call. E2BIG just means the buffer is full, so the loop continues. Any other failure means an unencodable character or invalid or truncated UTF-8. In that case I push one "?", set the flag, and skip the whole character. Its length comes from the lead byte: 0xF0–0xF4 means 4, 0xE0–0xEF means 3, 0xC2–0xDF means 2, and anything else means 1. The skip stops early at the first byte that is not a continuation byte, and it never goes past the input left. That way a stray continuation byte, an invalid lead byte or a truncated sequence at the end costs one "?" without eating valid text that follows.

The header needs the result type, with `text` and `outsideGbk`, and the function declared. The worksheet reader's text cases and the walk's own cells should use it. Linking iconv may need a build change on some platforms, and that needs a look. Tests should cover the following:
- ASCII and common Chinese text convert with the flag clear.
- A 4-byte emoji gives exactly one "?" with the flag set.
- A lone 0xFF byte and a 3-byte sequence cut short at the end each give one "?".
- Text after a replacement still converts.
- Output longer than 256 bytes comes back whole.